On the carton record forms opened from menu items M3N and M3O, double-clicking the supplier code box (Edit1) should open the supplier list so the user can pick a supplier, not type the code by hand. The list has to know which form asked for it: caller 25 for M3N, caller 26 for M3O. The chosen code should land in Edit1. Once focus leaves the box, the supplier name should fill Edit2 and the code should be saved as customerintno on the header record. Without this, users have to remember supplier codes.

On these two carton forms the supplier code box probably has no double-click handling at all, or it falls through to a generic handler that opens nothing. Other code boxes likely already work this way. The wanted flow has a lookup step, a write-back step and the existing leave-the-box lookup. A double click opens the provider master list, whose object name is TFrprovider. Before it opens, app::state().pickerCaller has to be set to the form's caller code, so the list knows where to send the selection. When a row is selected, the list writes the id into Edit1.

I want the pick to go through the same path as typing. So the pick should only write the text. The name lookup and the header update stay where they are, in the box's leave handling, and should not be duplicated in the picker. That means the caller number has to map back to the open RecordForm. I still need to check how the picker's select() sends the value for caller codes 25 and 26 and whether that routing already exists. Both menu items share the form class, so the caller code has to depend on the item and not on the class.

The test runs both items. For each one it double-clicks Edit1 and checks the picker's object name and pickerCaller. It locates P02 and selects it, then checks that Edit1 holds P02. It then moves focus from Edit1 to Edit3 and checks that Edit2 shows 永利 and that the header table's customerintno is P02. Cleanup closes the form and any DocumentList windows so the second pass starts clean.